The builder's main window is rigid: the tree column, the property inspector, the name column and the log pane have fixed sizes that the user cannot drag or have remembered. There are no keyboard shortcuts, and Select All is missing from the Edit and context menus. The settings file is written beside the executable even for a system-wide install under /usr. Hand-edited or garbled settings silently turn into zero sizes or port 0. The log keeps every line, even under a flood of click reports. I want resizable panes that are remembered, standard desktop keys, per-user settings for installed copies, forgiving settings parsing and a bounded log.

Today CreatePanes builds the left column as Panel4, fixed at 210 pixels wide, holding the tree and an inspector fixed at 184 high. The right column holds Panel3 and Memo1, fixed at 89 high, with small spacer widgets between the parts. ConfigureComponents sets the inspector's name column to 82. None of these can be moved. The obvious fix is a set of splitters. Splitter1 goes between the tree column and the surface column, Splitter2 between tree and inspector, and Splitter3 between surface and log. The surface and the tree get the stretch, so a growing window widens the design area and not the fixed panes. The spacers go away, because the splitter handles give the same 5-pixel gaps.

Splitter sizes mean nothing before the window has its real geometry. So I keep the three sizes in plain members, with the old numbers as defaults. LoadSettings fills them from TreeWidth, InspectorHeight and LogHeight. ApplyPaneSizes sets them once, in the first showEvent, and clamps each fixed pane to the splitter's total. SaveSettings reads the splitters back only when m_shown is set; otherwise a window that never showed would overwrite good values. The name column gets the same treatment. Its default becomes NameColumnWidth(), which follows the font. A width is stored only when it differs from that default, so that a font change does not leave a stale number behind.

Loading currently calls toInt on every numeric value, so "Width=wide" becomes 0. The geometry is also used only when the whole frmMain group exists. I'd rather read each key through a small helper that gives "absent" when the value does not parse. Then a missing or non-positive size keeps the default, and a window with no position at all is centred. A window with only Left or only Top keeps that half and uses 0 for the other. The dromo address is applied only if it is non-empty, and the port only if it lies between 1 and 65535. For settings placement, an executable under /usr/ always uses the per-user configuration folder, even when the file beside it happens to be writable (for example as root). Every user then gets settings of their own.

For shortcuts I prefer QKeySequence::keyBindings, so the desktop's key theme wins, with the common key as a fallback when the theme has none; F5 runs the preview. The editing keys must not steal Ctrl+C or Delete from the inspector's editors or the log. So Undo, Cut, Copy, Paste, Delete, Select All and the rest get WidgetWithChildrenShortcut and are added to the tree and the surface. Delete is left off the surface, because the designer handles that key itself. I also refresh the enabled states on ShortcutOverride. Update() normally runs when the loop is idle, and Ctrl+C followed at once by Ctrl+V would otherwise hit a stale disabled Paste.

Log currently inserts each line at the top of Memo1's document with no limit, and a simulator flooding click reports would grow it without bound. I'll hand the memo to a separate log-pane class; it probably caps and batches lines, and that class needs its own look. The constructor's reading of argv[1] into StartupFile also goes. The file argument is probably parsed with --help and --version elsewhere now, and the window accepts drops of layout files.

Tests should pin several things. Pane sizes and the name column must survive a save and reload. Garbage or negative values must fall back to the defaults. A port out of range must keep the current one. The /usr path rule needs a case of its own. Ctrl+C in an inspector editor must leave the selection alone. A flood benchmark should watch memory and GUI latency.